The shared test helpers should be able to list the named boxes a user can type into in a window, as `Boxes(root)`. This test file's dialog fixture is also called `Boxes`, so the two names would clash and make the tests confusing.

Today this file defines a fixture struct `Boxes` in an anonymous namespace. It builds a `root` dialog, lays out the `change`, `pick`, `confirm`, `typed`, `plain`, `date` and `close` widgets in a `QVBoxLayout`, and each `BoxReaction` test creates it as `Boxes w`. The helpers are about to declare a free function `Boxes(QWidget&)` that returns a `QStringList`. With both names visible, a plain `Boxes` in these tests could be read as either the struct or the function, or the lookup could become ambiguous. Either way the tests would be harder to read and might not build.

I rename the fixture to `BoxWindow` and keep the helper's name, because the helper sits beside `Type`, `Confirm`, `Paste` and `Leave` that test writers call directly. Only the struct, its constructor and the two `Boxes w` declarations change. Other test files that use a local `Boxes` still need a look. A later test could check that `Boxes(w.root)` returns the box names in the window's order.